The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit, such as the determinism test's command-line construction. A formatter check would flag these files. The tests should be brought into line with the formatting rules without changing what they do.

In this determinism test, the includes for "app/volume_keys.h" and "game/game_sounds.h" sit between "app/global_objects.h" and "app/harness.h". That breaks the sorted order the rest of the block follows. Inside the run loop, the declaration of log, audio and shot is one long line, and so is the first line of the build of cmd from GLIMMO_EXE, script and the --until-tick 9000, --state-log, --audio-out and --screenshot 700: arguments. Both run past the line width the project seems to use. The other test files have the same drift: includes out of order, and long loops and array initializers. So this looks like a pass over the whole test tree, not a fix to one file.

I am keeping this purely cosmetic. I will move the two headers into sorted position and wrap the long statements at operator boundaries. No token changes, so the command string stays byte-for-byte identical. This also matters for the test's own purpose, because it compares outputs across two runs of the same command. Reordering includes could in principle change behaviour if a header depends on an earlier one, and these headers probably include what they need. A clean build and the existing tests passing unchanged are the check. No new test is needed.